An image whose file name is not valid UTF-8, such as a Latin-1 "café.png" on a byte-named filesystem, is a perfectly good image, yet the conversion engine fails on it. Such sources should convert into a written PDF like any other, and no temporary files should be left behind.

The temporary page files are named after the source. TempJpegPath and TempBmpPath append the raw filename bytes, taken through FileNameOf, to the temp folder. The PDF writer later opens those temp files by a UTF-16 name. Bytes that are not UTF-8, like a lone 0xE9, cannot survive that trip, so the writer probably fails to open the page image even though decoding worked. I won't change how the source itself is opened, because the source path has to stay its exact bytes to be found. Only the temporary name, which is ours to choose, needs to be valid text. So I'll run the filename through pdf::SanitizeUtf8 inside a renamed TempNameOf. Two different bad names might then map to the same temp name; collisions under the temp folder still need a look. I'll also check that conversion still cleans up all its temp files.

The output path is a different case. The user names it, so rewriting it quietly would be wrong. Instead, OutputProblem refuses it up front with "the output name is not valid UTF-8" when sanitizing changes it. The test should make a Latin-1 source in a fresh folder and expect RunOutcome::Written. It should print the first recorded reason if the run fails. It should also check that the temp folder is empty afterwards.